Chart files can be read but not written back. Writing a chart means laying out its values, header and names by hand, and that risks a layout that no longer matches what the reader expects. I want a single call that writes a chart file in exactly the form the reader accepts, so that other code and tests can write charts safely.

Right now this file only has ReadChartFile, which builds a ChartFile from a folder and a name, plus ReadChartContent. Nothing produces the same item sequence in reverse. Any code that writes a chart, whether a posting step or a test fixture, has to repeat the order itself. The other files already move away from hand-built item lists, for example toward encoding a ResultRecord. The order the reader expects is the values first, then the header date, then the header track_race_class, then the names. That order probably needs a check against how ReadChartFile reads them.

I'll split this into two parts. One turns a ChartFile into a vector of Item, so tests can compare it without a folder. A thin write call then hands that vector to the existing WriteItems, rather than writing text straight to the folder. A test should pin down a round trip: write a chart, read it back with the matching ChartItems setting, and get an equal chart.